Several places that report a failed file or port to standard error each convert the system's Windows-1251 error text to UTF-8 by hand. One unreadable-settings message also builds the same fault twice. The conversion should live in one shared spot so every report words system errors the same way and none can forget the conversion.

Today the queue-file report source keeps two helpers private in an anonymous namespace. Utf8Reason wraps AnsiToUtf8(SysErrorMessage(error)), and ReportStartFault calls ShowStartFault with both the UTF-8 reason and the raw Windows-1251 text. Other code can't reach them, so it copies the expression. ReportUnreadableSettingsFile calls SysErrorMessage twice and feeds ShowStartFault by hand. LogListenFailure and SetAsideAppender::FlushLocked each convert inline, which pulls error_text.h into their files, and codepage.h into the set-aside one, only for that.

I plan to move both helpers out of the anonymous namespace and declare them in this header next to ShowStartFault. The comments will say that standard error is read as UTF-8 and the system texts are Windows-1251. The callers then use Utf8Reason or ReportStartFault and drop the now-unneeded includes. A separate codepage helper header would be another option, but these messages already go through the queue-file report. FlushLocked saves errno before the call and restores it after, so converting through a function changes nothing there. A test should check that ReportStartFault gives the same UTF-8 and Windows-1251 pair as before, and that the listen and set-aside messages keep their wording.